Every boss core's spawn step repeats the same set-up by hand: boss set-up with that fight's core hit points, then clearing both gauge maxima. The extra boss's core also copies the stage-6 final core's boxes and layers line for line. These copies can drift apart. Each should live in one shared place.

Today each core's OBJ_STATE_SPAWNED case calls SetUpBoss with bossFights[...].coreHitPoints and then sets gaugeMax[0] = gaugeMax[1] = 0. Sometimes SetUpShipPart or SetUpStage3Boss stands in for SetUpBoss. The header comment says only that a core's set-up clears both maxima and that ReportCoreGauge sets them. On top of that, SetUpExtraCore repeats the two SetBossBox and three SetBossLayer calls of the stage-6 final core's SetUpCore exactly. I want one shared core set-up taking the fight and hit class. It will read the hit points through FightRow and clear the gauges.

The stage-6 boxes and layers move into a helper the extra core also calls. The stage-6 file already has a static SetUpCore, so that one has to be renamed. Per-core extras stay at the call sites: dropItem, exemptFlag, speed, and the stage-3 shot-proof and drop clearing. The wrappers SetUpShipPart and SetUpStage3Boss also set speed, so I set it explicitly. I still need to check what else those wrappers do. The gauge clear now happens right after SetUpBoss instead of later in each core's set-up. That is probably harmless, but it needs a look. A test should pin each core's hit points, hit class and speed, and zeroed gaugeMax, after spawning.